The AVC-Intra decoder is one process-wide hidden instance. It has a global thread setting, and it pops up its own "Quintell AVC-Intra Decoder" message whenever decoding fails. Each clip reader should own its decoder, and failures should come back to the caller instead of being shown. That way clips do not share decoder state and callers decide how to report errors.

Today the decoder lives behind a function-local static `new Decoder()` that lives until the process ends. It is reached through the free functions `decodeAvcFrame`, `avcLastFrameInfo` and `setAvcDecoderThreads`. Format state and the thread count are therefore shared by every caller. `decode` reports errors through `notify(kTitle, ...)` and returns a bool. When a worker fails to start, it returns false with no message at all. The decoder now becomes an object with a pImpl, and its `decode` returns a `Status`. The worker failure now carries `kWorkerFailure`, so the caller always has a message to report.

In this header, the clip's reader needs its own decoder next to `m_planar`, which already holds the decoder output. That needs the avci include and a member `m_avcDecoder` default-constructed per clip. The reader's decode call site probably still needs updating to the new argument order (source, count, format, destination, capacity), to use `lastFrame()`, and to report the returned `Status` itself, since the decoder no longer notifies. Tests should check that a decoder shows no message on failure, and that separate instances with different thread counts give the same samples.